On Windows, when the program is started by a path containing a backslash, relative file arguments resolve against the program's own folder instead of the current directory. Users are not told. The program should be able to tell when a relative path is being taken from the program folder, so it can say so instead of silently reading or writing files somewhere unexpected.

Right now ArgumentTable::Parse calls platform::BaseDirectory with argv[0]. On Windows that returns the text up to the last backslash of the program path, which is the program's directory. When there is no backslash it falls back to the current directory, and on POSIX it always uses the current directory. ResolvePath then combines relative arguments with that base. Nothing records which case happened, so callers cannot warn when a relative path lands beside the executable.

I will have BaseDirectory report, through an optional out-parameter, whether it chose the program folder. The POSIX version always sets it false. Parse stores the result in a new member, and TakesFromProgramFolder returns true only when that member is set and platform::IsRelativePath holds for the path. I am relying on the platform's own relativity check, PathIsRelativeW on Windows, rather than checking the first byte. That way rooted and drive-qualified paths count as not relative there. Tests should cover both outcomes on Windows and the always-false result on POSIX. The removed code-page test still needs a UTF-8 replacement elsewhere.